When saving from the publication window fails, whether from an empty required field such as "Tipo" or an "Erro ao Gravar" condition, the message box is parented to the main window instead of the publication window. The box can then appear detached from, or behind, the window it is about. The boxes should belong to the active publication window so it stays visible under them. That window itself should still open centred over the main window.

Right now the message boxes raised during a save are owned by the main window. The test boxesAndPlacementFollowTheMainWindow states this: after clicking BtnIncluir and BtnOk with an empty "Tipo", and after the two "Erro ao Gravar" cases, it checks that boxes.shown[0].owner is &main. Probably the save path passes the main window, or the window that created the form, as the parent when it calls the platform message-box helper. That is what makes the box float away from the dialog the user is working in. The fix is to pass the publication window itself, the active one, as the owner in each of those paths.

Placement is a separate question. The publication window should keep centring over the main window, so I keep that geometry logic and change only the parent used for the boxes. Switching every box to "whatever window is active at the time" would be simpler, but it ties the result to timing. Passing the window explicitly is more predictable. I still need to look for any other box in the same save flow that uses the main window, so that none is missed. In the test I rename it to boxesStandOverTheirWindowPlacedOnTheMainWindow and rewrite its comment. All three owner checks should compare against w.get(). The text, caption "Erro", and Warning icon checks stay as they are. This pins down that both the validation message and the write-error message are parented to the window they describe.